The image helpers include a constant-opacity blend that stretches a picture into a rectangle. It is no longer wanted. The goal is to drop it entirely, along with its test, so the surface utilities and their tests cover only the blending the program still needs.

Today BlendConstant stretches a source with SmoothScale to the requested width and height and converts it to RGB32. It then mixes each pixel into the part of the surface the rectangle overlaps, using (s * k + d * (255 - k)) / 255 per channel. The Surface.ConstantBlend test pins exactly that, including the untouched pixels outside the rectangle. I'm removing the function, its declaration and comment in the header, and that test together. If I left the test, it would fail to compile against the trimmed header.

Before deleting anything I need to search the project for remaining callers of BlendConstant, since any left would break the build. I'm not keeping a reduced version, because nothing should depend on it. The neighbouring helpers stay as they are: BlendWatermark and the Surface.WatermarkClipsAndCopiesOpaquePictures test are untouched, and so are SmoothScale and DecodeImage. Nothing new needs testing here. The check is simply that the remaining surface tests still build and pass.